The optimizer keeps its minimum number of training items for a full fit of all 21 parameters private. Code deciding whether a language pair has enough answers for its own parameter set needs that same number, without keeping a second copy that could drift.

Today FitWeights starts from the pretrained weights, marks the fit InitialOnly, and returns early when every item went to pretraining or when fewer than FewestForTraining (64) items remain. That constant is local to this file. Pair-specific parameter sets are coming, and the rule for whether a pair earns its own set is to be "all 21 parameters were fitted", meaning Kind is Full. That rule rests on this threshold. Any message about how many answers are still needed would need the number too.

Copying 64 elsewhere invites drift, so I move the constant to the shared header next to TFitKind as FewestItemsForFullFit. I note there that it counts training items after the outlier filter; that this matches what `all` holds still needs a look. The comparison stays a strict less-than with the same value, so fitting behaviour does not change. A test should pin the boundary: one item short of the constant yields InitialOnly, and at the constant a fit that is not all pretraining probably yields Full, so EnoughForPair follows.